A button gadget's Paint temporarily overwrites its own BorderStyle to draw the pressed, raised or flat border for its current state, then restores it. The gadget's border setting should stay untouched during painting. Gadgets need a way to draw a border in a chosen style for the current paint without mutating their stored style, so painting stays const-correct and free of side effects.

Right now TGadget::PaintBorder reads the member BorderStyle directly. It returns early on skip or None, draws a window-frame-colour frame for Plain, and uses DrawEdge in flat mode. Otherwise it builds a TUIBorder from the style. TButtonGadget::Paint works out the state-dependent style (ButtonDn/ButtonUp, None, Recessed/Raised), saves BorderStyle, writes the computed value, calls PaintBorder and restores it. That swap is fragile. Anything that reads BorderStyle during paint sees the wrong value, and Paint ends up mutating gadget state just to draw.

I'll split the drawing out into a protected const helper, PaintBorderAs(dc, style), that takes the style as a parameter. PaintBorder then just forwards the gadget's own style unless skip is set. The button computes its style into a local and calls the helper directly. Because the style is now an arbitrary int, I'm guarding the TUIBorder construction so it only runs for values above Plain and up to WndRecessed, rather than casting whatever arrives. In the same pass I'm dropping two leftover static_cast<void> unused-variable silencers elsewhere by leaving the parameter unnamed or removing the cast. A test should pin down that a button paints sunk or raised borders according to state, and that its BorderStyle is unchanged after painting.